Double-clicking a row in the construction tool's history list can open a different puzzle from the one the row displays. That happens when the history file has changed since the list was filled. Opening should always use the file the row shows.

Today openHistoryRow reads the history file again with m_ctx.history().read(). It takes the line at the clicked row's index and falls back to the item's Qt::UserRole data only when the file has fewer lines. The main window can rewrite the history while the tool window's list stays as it is, for example by pruning or by remembering a newly opened puzzle. When that happens the indices no longer line up, and the user gets a puzzle other than the one clicked, or a wrongly judged missing file. The row's own UserRole data is what the user saw, so I take the file from there alone.

When the file doesn't exist, the code still removes the row. It then rebuilds the history from the remaining rows, so the History object only needs to be fetched after the takeItem. A test should reorder the history file after the list is filled, double-click a row, and check that the shown file is what gets opened.